The refused-write tests only cover a kernel that shows paths bare in its messages. The companion's and the emulator's kernels show them quoted, so the refusal text that reaches the user in those environments goes unchecked. A case is wanted that pins down that text.

Today the parameterised `Refused` table runs every case against a fake whose error messages print the path plain, as in "open /d/out: is a directory". The fake kernel is gaining a switch, `quotePaths`, that makes its messages show the path as the quoting real kernel does. Nothing yet checks that a refusal keeps the kernel's own path form intact when it comes back to the user. I add one row, `WhereTheKernelQuotesPaths`. In its setup I turn quoting on and make `kOut` immutable. The expected text is "open \"/d/out\": operation not permitted".

I keep it to one row and do not duplicate the whole table under both modes. Either way the wording comes from the kernel's message. One quoted case is enough to show that the caller neither strips the quotes nor adds its own. Choosing the immutable-file refusal also covers a different errno from the neighbouring rows.